When a page declares an encoding that is not one of ours, such as Latin-1, KOI8-R or Shift_JIS, detection quietly ignores the declaration, and the page gets converted as if it were Chinese, which garbles it. Detection should note such a declaration, so the app and the converter can refuse the file. Pages whose bytes plainly read as UTF-8 or Chinese should still go through.

Today DetectEncoding looks at the declared encoding only when it is one of ours. If the declaration names something else, it is treated as no declaration at all, and the byte rules choose GB or Big5. A Latin-1 page with "é" followed by a letter can form valid but rare Big5 or GBK codes, so it gets converted into garbage. I plan to fill Detection::other_declared, when no declaration of ours is found, with the label that DeclaredOtherEncoding returns. Unless the declared encoding is flagged like_ours, I only record the label when the bytes are not plain. Many real pages declare windows-1252 while holding UTF-8 or Chinese, because a server header made browsers read them that way, so refusing every foreign declaration would be too strict.

ReadsPlainlyAsChinese treats text as plain when it has at least one unit and one of two things holds. Either every unit is valid Big5, with no lone bytes or four-byte sequences, and at least half are common characters. Or there are no lone bytes and GB common units plus four-byte sequences make up at least half. Text that is pure ASCII is not noted, unless its declared encoding is flagged like_ours. Encodings flagged like_ours (EUC-KR, Shift_JIS, HZ) are always noted, because their bytes read as GB, Big5 or ASCII. The tests need to cover Latin-1, KOI8-R, GBK or Big5 text under a windows-1252 declaration, ASCII only, UTF-16 declared over UTF-8, unknown labels, EUC-KR, HZ, and which of two declarations comes first. ConvertDocument and OpenPath then have to act on the field.